The processing sheet's context menu has no bar-numbering commands, though the setup sheet offers them. Users should be able to number, merge-number, or clear bar numbers from the processing sheet's menu as well. Both sheets should show the same "钢筋编号" sub-menu, and the commands should work from either one.

Today CRODOSetUpView::pageKindItems builds the "钢筋编号" popup by hand. It has six items: ID_NUM_ALL, ID_NUM_ALL_OWN, ID_NUM_UNNUMBERED, ID_NUM_ELEMENT, ID_NUM_ELEMENT_SHARED and ID_NUM_CLEAR. The processing view needs the identical sub-menu. Copying those six lines into CRODOProcessView::fillContextMenu would let the captions and ids drift apart. SheetMenu already collects shared menu builders such as moveItems, so I'll give it a builder for this sub-menu. Both views will call it, and the setup view's menu stays the same.

Offering the items is not enough. CRODOProcessView::addCommands must also map each id to numberSteel with the share/all/continuous flags, and map ID_NUM_CLEAR to clearNumbers, or the items do nothing there. The processing menu test should check that all six numbering ids appear in the sheet's menu.